Compressing many small streams in a row is slower than it should be. Each new deflate stream allocates its own large buffers: the hash chains and a window of about 128 KiB. These are mapped and faulted in from scratch every time. For workloads such as encoding a PNG per video frame or running a fuzzer over many short inputs, that setup cost dominates.

Later streams on the same thread should reuse that memory instead of allocating it again. Compressed output must stay byte-for-byte identical. Streams that overlap on one thread must still work correctly.

Today `DeflateStream::Coder` owns everything itself. Its window is a `std::vector` that reserves `capacity` (1 << 17 bytes), and `head` and `prev` are each a `unique_ptr` array of `windowSize` `ptrdiff_t`. The constructor reserves the window and `std::fill`s every head with -1. A fresh Coder therefore means fresh allocations of that size, and the first touch of every page costs a fault. The compression work for a tiny input is small next to that. So the need is to amortise the allocation, not to make the coding loop faster.

I want to move the three buffers into one small struct and keep one spare per thread in a `thread_local` `unique_ptr`. A Coder takes the spare if there is one and allocates otherwise. Its destructor gives the buffers back only when the slot is empty.

I considered a process-wide pool behind a mutex. That adds locking and cross-thread cache traffic for little gain, because the motivating workloads run a stream at a time on one thread. A plain static buffer would break the moment two streams are alive at once. A single spare per thread covers the common case. A second, overlapping stream on the same thread just allocates its own buffers, and when both finish the extra set is freed.

The reset has to match what the constructor did before. The window is cleared but keeps its reserved capacity. Every head must be -1 again, and since all bits set is -1, one `memset` with 0xFF does it. `prev` needs no reset, and the existing comment already argues why: every slot is written when its position is inserted, before any chain can reach it. So links left over from an earlier stream are never read.

Inside Coder, `window` becomes a reference to the buffers' vector, and `head`/`prev` become raw pointers into them. That depends on declaration order: `buffers` must be declared before those members so it is initialised first. I will keep it that way. A reference member and pointers into owned storage make a defaulted copy meaningless, so I delete copy construction and assignment explicitly. `code()` currently calls `.get()` on the arrays and must take the pointers directly. I still need to check how `DeflateStream` holds its Coder. It is probably behind a pointer, so moving the stream never moves the Coder and its self-references stay valid.

One more edge case: if a previous stream grew the window past `capacity`, the reused vector keeps the larger allocation. That is harmless. When the thread exits, the `thread_local` spare frees its buffers.

Tests should pin down that reuse changes no output. I would compress the same input several times in a row on one thread and compare each result with the first. I would also compress a large input and then a small one, and compare the small result with a fresh-thread baseline, so stale `prev` contents or window bytes cannot leak through. Two interleaved streams on the same thread must each produce the same bytes as when run alone, which exercises the path where the slot is already taken.